The demo-installer test for product rows has assertions that pass whatever happens. The install-button check stays green even if the button is still there after installing. I want the test to fail if the row still offers the install button once installation has finished.

After the demo install, the test asserts that `row.installButton.isShowing()` and being parented to `row` are not both true. `isShowing()` is only true when the whole parent chain is visible on a desktop peer. The row in this fixture is probably never put on screen, so `isShowing()` returns false and the assertion can never fail. I want to keep the parent check, because the row may reparent or remove the button. But I want to pair it with `isVisible()`, which reads the button's own visibility flag and so does not depend on whether the row is on screen. Putting the parent test first keeps the meaning clear: the button must not be a visible child of this row.

The other check, that `isInstallationFinished` is not null, tests an internal callback slot rather than the result. It probably says little about the install itself, so I'm dropping it. Whether the install worked is already covered by the installation counter, the poll having stopped, and the `uninstall` file on disk.